Number fields currently have two separate placement calculations: one for the printed card and one for the on-screen canvas. On the canvas, the turns for "R" and "L" rotation are swapped, and the offsets are taken from the box's top instead of the page height. Keeping both formulas in step is error-prone, and the preview can drift from what actually prints. The preview should draw a number field in the same place as the print, only at the canvas's scale, so there is a single definition of where a number goes.

Today `PrintNumberPlace` and `CanvasNumberPlace` each compute a `NUMBERPLACE` from the rotation letter, the alignment letter, the box and the text length. The print version flips y against `ntopy`. It uses 2700 tenths of a degree for "R" and 900 for "L". The canvas version works in window coordinates with the turns exchanged, and it uses slightly different offsets (for example `oy + h - 4` for the unrotated line). The header comment even explains the exchange away as "looks the same as on paper".

I am dropping the canvas function and letting the preview draw the print place scaled to the canvas. I prefer this to keeping two formulas and reconciling them by hand. The same duplication shows up in the text-field line placement (`CanvasDescLinePlace` alongside `PrintDescLinePlace`), and that should go the same way. The callers that used the canvas variant still need a look, so that they feed `ntopy` and apply the scale instead. The header comment needs rewording to say the preview draws the same place.

For the tests, this table keeps only the print expectations for every rotation and alignment pair: C, R and L rotation against L, R and the fall-through alignment X. These cover all three branches and the centring arithmetic, for example {46, 430, 0} for the centred, unrotated case in a 100 × 50 box at (10, 20) with text length 30 and height 500. The test name loses "AndOnTheCanvas". The canvas columns go entirely rather than being recomputed, since there is no longer a separate canvas result to pin.